The sort command, like the CSV, print and undo commands, takes the whole main window and pulls the document, actions, views and host operations from it. That ties each command to the full form class, so none can be built or tested without it. Each command should depend only on the narrow pieces of the window it uses.

Today SortCommand keeps a TMainForm reference. It reaches through it for Actions().Sort, SetCommandAvailable, Doc().Image(), RefreshImageViews and Views().Edited, and it parents itself and its TSortForm on the form. Including window/TMainForm.h pulls in the whole window, even though the command only needs a QWidget parent, the action set, the document, the views and a few host calls. I'll switch the constructor to take a const WindowContext& whose members window, actions, document, views and host cover exactly those needs. The include of TMainForm.h is replaced by DocumentViews.h and MainActions.h. I'm not passing each piece as a separate argument, because CsvCommands, PrintCommands and UndoCommands are moving to the same context and should stay uniform.

The behaviour must not change. An empty AskSortKey result still returns early. A chosen key still sorts the image, refreshes the views and marks the views edited, and Sort is still made available on construction. The command stores window_ as a reference or copy, so I still need to check that the context lives at least as long as the command. The place that builds SortCommand has to be updated to pass the context. A test can build a WindowContext from stub parts, trigger the Sort action, and check that a chosen key sorts the channels and calls the refresh and Edited paths, while a cancelled dialog leaves everything untouched.